The capture types WriterError and AudioSource are now reached only through the capture namespace. The recording window, the command-line tools and the status-text helpers still name them unqualified, so they no longer compile. Every user of these types needs to refer to them under the capture namespace.

The recording view wires the source's onRecordingFailure and onAudioInterruption callbacks with lambdas that take WriterError and AudioSource by their bare names. recordingFailed is declared and defined the same way, and so are the text helpers recordingFailureReason and audioInterruptionText. The capture source is being split into inputs and a recording stage, and the types now live in zimlo::capture. The bare names probably resolved before through some wider using or a global declaration. That no longer holds, so each use has to say capture:: explicitly.

I could add a using-declaration in each file, and one small tool does that inside its main function. In the view and the helper headers, though, I prefer explicit qualification: it keeps the header declarations unambiguous and matches the existing capture::CaptureState usage. The declaration in the header and the definition must change together, or they stop matching. There is no behaviour change. Building every target, including the probe and record tools, is the real test, and the existing status-text tests should still pass unchanged.